Restoring tables from a workbook in the data import form has gaps. Two clerks can restore the same table at the same time with nothing to stop them, so one restore can silently overwrite the other. While the server works, nothing is painted, and the form looks frozen. The closing box only says "导入结束！" and does not name tables that were left as they were, whether the clerk kept them or their import changed nothing. Errors and the closing box also appear only after the log row is written. Restores of the same tables should exclude each other, progress should show, and the clerk should learn the outcome first.

Today bbnImportClick opens the workbook, asks AskBeforeRestore which captions to keep, and then calls ImportExcelSheet table by table. It collects only the restored captions. Nothing tells another running restore that these tables are busy, so two clerks can interleave their deletes and inserts on one table. The only progress shown is whatever the surrounding code provides. The `finish` lambda writes the log row and opens the log before the error box or the "导入结束！" message appears. A slow server or a failing log write therefore delays or hides what the clerk most needs to read.

I want mutual exclusion per table that lasts from before the question until each table's COMMIT. I will take the locks with a `hestova::RestoreLocks` object right after the workbook is opened and before AskBeforeRestore. That way a clerk is never asked about tables someone else is restoring. If `take` refuses, the memo gets "本次没有恢复。" and the log row is still written through `finish`. Holding the lock only around each ImportExcelSheet call would not be enough. The other restore could change the table between the question and the import, and the clerk's answer would no longer hold. I will also run a check inside the transaction. ImportExcelSheet now takes a `beforeCommit` callback that runs last and rolls back if it throws. I pass `locks.checkHeld(caption, table)` there, so a lock lost along the way undoes that table instead of committing. After each table's import I call `locks.release(table)`, so other clerks wait only as long as needed. On an exception the remaining locks are probably released when `locks` goes out of scope. I still need to check that in RestoreLocks.

For feedback, a `hestova::ShownProgress` with `kWaitingForServer` covers the span from taking the locks onward. Another one inside `finish` covers the log write. I keep an `unchanged` list. It gets the captions the clerk keeps, and also those whose ImportExcelSheet returns false. The closing box becomes `TfmWait::ClosingText(unchanged, closing)`. I will rename `kept` to `keptByClerk` so it is not confused with the new list.

The order of reporting flips. The error box, or the closing message, shows first, and then `finish` writes the log. A failing log row is then reported by the guard after the clerk has already seen the outcome. The MayBeRestored path still records the caption and rethrows, and the outer handler still calls `finish` before rethrowing.

Tests should pin down several things. A restore whose tables are locked elsewhere does nothing and still logs. A lock lost before commit rolls that table back. Kept tables and tables the import left unchanged appear in the closing box. The closing or error box appears before the log row is written. The test helper `restore` gains an `expectFirst` hook so a test can arrange, for example, a held lock before the clicks.